Some PNG files are written with extra bytes in their image data after the last row. libpng's release builds only warn about this and show the image, and so do other viewers, but our PNG reader refuses these files with "its image data do not decode to the image". Such files should be accepted and decoded, leaving the extra data out, so they look right in the PDF. Data that run on far past the image should still be refused. A stream that never ends should get its own clear reason instead of the generic decode failure.

Today check_png inflates the IDAT data through DataCheck and sets failed as soon as produced goes past rows.total. whole() then asks for produced to equal rows.total exactly. So a stream holding even a few bytes past the last row fails, and the file is rejected with the generic "do not decode to the image" reason. If it did pass the check, the copy path would be wrong anyway. It moves the IDAT bytes unchanged into a FlateDecode stream, so the extra bytes would go into the PDF with the rows.

I want DataCheck to let output run past the rows, but only up to a limit, so a file cannot make us inflate without end. The limit is the larger of the image's own size and 16 MiB. That is generous for a writer's stray bytes and still bounded. Past it I set too_long along with failed, so the reason can say the data "go on far past the image". I still call rows.take on every chunk so that filter bytes and row lengths are still checked. I need to confirm that take accepts bytes after the last row and does not fail on them. Otherwise the change does nothing.

whole() becomes ended, not failed, and produced at least rows.total. The stream still has to reach Z_STREAM_END soundly. When it ends I record whether produced is exactly rows.total and keep that as clean. If the stream is whole but not clean, check_png clears copy_allowed, so the file goes through libpng and only the rows are written. I considered trimming the copied data instead. But the extra bytes sit inside one deflate stream, and trimming them would mean compressing again. Decoding is the honest path, and the output layer already compresses rows again.

libpng has to agree with this. Its complaint about too much image data is a benign error, so open_png turns on png_set_benign_errors. That makes it a warning in every build, not only the release builds. Without it, a build that treats benign errors as errors would longjmp out on the same files we just accepted.

The reasons get one more case. The order is: too_long first; then short and not failed ("end early"); then a stream that neither failed nor ended ("do not end"); then the generic decode failure. Before, a stream that produced every row but never reached its end fell into the generic message. Now it is named. The comment at the top of the file and the one on DataCheck need to say that data past the last row send the file to libpng.

Tests should cover these cases:
- A paletted or 8-bit PNG whose zlib stream has bytes after the rows and then ends soundly. It should be accepted and decoded, not copied, with pixels identical to the clean file.
- A clean file should still be copied.
- A stream that runs past the limit should be refused with the "far past" reason.
- A truncated stream should still give "end early".
- A stream with every row but no end should give "do not end".
- A stream that ends while short should keep its old reason.